The convolution mapping rules accept any kernel stride for the CNP, but the CNP holds only strides up to 2. A Conv2D or DepthwiseConv2D with stride 3 or 12 is therefore passed as mappable when the hardware cannot run it. Such layers should be refused with a clear message giving the stride. Strides of 2 or less should still be accepted. Layers already refused by an older rule should keep that rule's message.

Right now the CNP rules check pooling, the pool type and transposed pooling, but nothing looks at the kernel stride, so a stride above 2 gets through. I'll add a rule that reads the stride from the layer's params with kernel_stride_of from bounded_fields.h. It accepts anything at or below kCnpMaxKernelStride and otherwise returns a LayerMappingError of the form "Unsupported kernel stride. The kernel stride should be 1 or 2. N given." I leave strides of 0 and negative strides alone, because the CNP computes any stride below 1 as 1, the same way the layer does. Refusing them would turn away layers that run correctly.

The convolution rules should call this check after every other rule has run. That way a layer with stride 3 plus pooling still gets "The CNP cannot support both pooling and stride.", and a layer that is too big or breaks the potential rule keeps that message. That call site is in the convolution rules file and still needs a look. The tests should cover strides 2, 0 and -1 as accepted, strides 3, 4 and 12 as refused with the exact text, and the order of rules: pooling, potential, the fit and the activation rule each win over the stride message.